The C++ sources of the CSP parser and solver front end follow no single layout. Many lines run well past 100 columns, especially the long error-message throws, and switch statements pack each case label and its statement onto one line. Short functions are wrapped in some places and joined in others. One class header uses four-space indentation with braces on their own lines while the rest of the code uses two spaces and attached braces. I want the whole codebase in one consistent, tool-enforceable style so reviews show only real changes. Behaviour and every message text must stay exactly the same.

In this callback file, MyCallback::beginConstraint and MyCallback::constraintParameters hold most of the style problems. The arity checks for relation-based constraints and the validation of global:weightedsum and global:element parameters each throw builderError with a long concatenated message on a single line. The operator switch in the weighted-sum branch puts each case on one line, as in "case CSPXMLParser::SYMB_EQ: op = 5; break;". MyCallback::endDomain, meanwhile, spreads a one-statement body over three lines. Other files repeat the same patterns. symbolText and AST::expression use one-line cases, the MyCallback header wraps declarations that would fit, and the RelationExtN header uses a different indentation and brace style altogether.

The cause is plain: nobody has pinned a format down, so each edit follows its author's habits. Hand-fixing these spots would only fix them until the next edit. I would rather apply one formatter configuration across the tree so the layout can be checked and re-applied mechanically. The target style follows from what most of the code already does. That means a 100-column limit, two-space indentation, attached braces, access specifiers indented by one space, short single-statement functions kept on one line, and every case label on its own line with its statements indented below it. Those last two choices are why endDomain collapses to one line while the switch cases expand.

The main hazard is string content. Breaking long throws means moving the operator+ chains onto continuation lines, and that must not alter any message. Where the formatter splits a single literal, as in the -generateConstraint usage message, the two adjacent literals must still join into exactly the same text. That includes the space before "of unsatisfiable tuples", which now sits at the end of the first piece. I will read each split literal to confirm no space is lost or doubled.

Switch semantics are the other thing to watch. In AST::expression, TREE falls through to PREFIX, and that grouping has to survive the reflow. The defaults in the weighted-sum switch and in symbolText have no break or return after them, and reformatting does not change that. Nothing should move across a case boundary. I also need the class-body reindentation of RelationExtN to leave its members, static declarations and inline bodies such as getMDDToInd and getNbTuples token-for-token identical.

All the changes are whitespace and line breaks, so they go in one change across every affected source and header: this file, the source holding interpretationToFalsifiedConstraints and createSolver, the AST code, the attribute-list header, Element, the MyCallback header and the relation header. Mixing real edits in would defeat the purpose. Other sources in the project probably need the same pass, and I will run the formatter over all of them instead of only the files I noticed.

To check it, the project must build without new warnings. Ideally the preprocessed token stream, or the object code, should be the same before and after, which would prove nothing semantic moved. The existing tests and sample instances should give the same output. A test worth pinning down is that the messages from a mismatched relation arity, a malformed weighted-sum term and a bad element entry keep their exact wording. Running the formatter in check mode afterwards should report no differences, so the style stays enforced.